Taking the value out of a Result that holds an error, or the error out of one that holds a value, is only caught by an assert today. In release builds the check vanishes. The program then hits whatever the variant does on a wrong-index get, or worse, with no clue where the misuse happened or what the error said. I want this misuse to stop the program in every build type. The report should name the caller's source location and, when the error is text, include that text. Then a crash report from the field points straight at the faulty call and its cause.

Right now every accessor on Result, the three overloads of value() and the three of error(), guards itself with assert and then calls std::get on the variant. With NDEBUG the guard is gone. A wrong call then falls through to std::get, which throws bad_variant_access. That runs against this header's rule that errors are values and never exceptions. Even in debug builds the assert message points at this header rather than at the caller who made the mistake, and it drops the error's own text, which is usually the most useful thing to know.

I'll give each accessor a defaulted std::source_location parameter. The caller's location then arrives without changing any call site. The always-on check comes from the project's verify helpers in platform/base/verify.h. error() can call verify directly with a fixed message. value() is different, because I want to append the error text when E can be read as a string_view. I'll put that in a private check_value that returns early on the likely path and otherwise calls verify_failed. For non-string errors it gives the plain message. Building the string only on the failure path keeps the happy path cheap. Once the check has passed, std::get_if replaces std::get so that no throwing path is left behind. For the rvalue overloads I move out of the dereferenced pointer.

The header swaps cassert for source_location and string_view and adds the verify include. operator-> and operator* call value() from inside the class, so they will report the header's own location rather than the user's. That is acceptable for now, though giving them the same parameter could come later. The defaulted argument makes a pointer to value() impossible to take as a plain nullary member. I'll need to check that no code does that.

A death test should check that value() on an error aborts even in release configuration, with a message that holds the error text for a std::string error and the caller's file and line. Another case should cover error() on a value, and one should cover a non-string E getting the plain message. Existing tests that read error() after checking is_error() must keep passing unchanged.